Glyph icons already put off decoding until they are first drawn, but on that first draw they decode both the normal glyph and its twice-as-dense "@2x" version, even on an ordinary screen that never uses the dense one. That doubles the decoding work when a scene first appears, which is when we most want to be quick. The dense glyph should be decoded only when a high-density screen, or the game drawn at twice its size, actually asks for it. Once built, every icon must still answer size and pixmap questions exactly as it does today.

Right now `DeferredIcon` holds a `make` function and builds the real `QIcon` on its first use, whatever the question is. For glyphs that function is `MadeGlyphIcon(path)`. It loads the plain glyph through `CachedGlyph`, gives it device pixel ratio 1, and then always looks for the path with ".png" replaced by "@2x.png". If that file decodes, it is added with ratio 2. So the first `paint` on a plain 1x window still pays for decoding the dense picture, and that picture is never shown there. The laziness covers *when* the icon is built, but not *which* pictures it needs.

The fix is to let the icon be built at two levels. `make` takes a flag saying whether the dense pictures are wanted. `Icon()` takes the scale it is being asked about, and anything above 1.0 counts as "twice". For `paint` I take the scale from the painter's device `devicePixelRatio`, falling back to 1.0 when there is no device. `pixmap` asks at 1.0, and `scaledPixmap` passes its own scale on. The engine keeps a `made` flag and a `complete` flag. It builds on first use, and builds again only when a dense request arrives while the icon is still incomplete. After a dense build it is marked complete for good, so at most two builds ever happen.

I considered adding the dense pixmap to the existing `QIcon` instead of building it again. Rebuilding is simpler and keeps `MadeGlyphIcon` as the single place that knows how a glyph icon is put together. The plain glyph comes through `CachedGlyph`, so loading it a second time should be cheap. I also considered two separate engines, one per density, but Qt hands out one `QIcon` and copies the engine, and the shared `Made` state already handles those copies.

`actualSize` and `availableSizes` have no scale to go on, and the promise is that a built icon answers exactly as the full icon would. So these two ask with 2.0 and force the complete icon. That costs the dense decode, but only when something asks those questions, and I expect that to be rarer than drawing. `GameIcon` already builds every size it has in a single pass, so it ignores the flag and starts out complete. It is never built twice.

Edge cases:
- A missing plain glyph still gives an empty icon, and the dense file is not looked for in that case.
- A missing "@2x" file leaves the icon with only the plain pixmap, as it does today.
- A painter on a fractional ratio above 1.0, say 1.5, counts as "twice". That is what I want, since the dense picture is the better source there.
- I rename the local `twice` pixmap to `dense`, because `twice` becomes the parameter.

Tests should pin down four things:
- A glyph icon drawn or asked for a pixmap at scale 1 never decodes its "@2x" file. This could be checked by making that file unreadable after the icon is created, or by watching the decode count if one is available.
- A later request at scale 2 does yield the dense pixels.
- `availableSizes` and `actualSize` match what an icon built eagerly from both files reports.
- `GameIcon` still offers every size in `TARNWICK_ICON_SIZES`.

The faster BMP path going in alongside this serves the same first-frame goal, but it doesn't touch this code.